In the file list, arrow, Page and Home/End keys can move the current entry out of sight, so Delete may remove an entry the user can't see. Dragging above or below the list acts on hidden entries and changes the selection on release. Long tooltips run wider than the window. All of these should be fixed.

Automatic scrolling is off in FileListView because of the mouse reordering, so keyPressEvent only passes keys other than Delete to QTreeView and nothing scrolls the current entry into sight. I'll bring it into sight myself after a key moves it or is a navigation key. I'll keep the horizontal scroll value so the user's sideways scrolling through long names stays. Separately, mousePressEvent uses indexAt, which returns the row that would lie at a point even far above or below the viewport. I'll add an entryAt helper that returns no index outside the viewport and use it wherever the pointer is hit-tested. That includes scrollNearEdge, which should work out the hit from the pointer instead of taking a hitRow from its caller.

On release, the base class selects whatever lies under the pointer after a press on the selected entry. I'll record pressedOnEntry_ and put the dragged entry back as the selection. Tooltips get an event override that shows the text as escaped rich text, so it wraps. Tests should check the following. Keys leave the current row visible, the sideways offset is unchanged, and Delete removes the entry that is seen. Releasing outside the list keeps the selection. Edge scrolling moves one row at a time. The tooltip wraps but keeps the same words.